Many sheets and views build their bottom button row by hand: a horizontal layout with a leading stretch, then the buttons pushed to the trailing edge. The password reset sheet repeats this too. I want one shared way to build a trailing-aligned button row, so these footers stay consistent and are easier to change.

In the password reset sheet's constructor I create a QHBoxLayout, add a stretch with factor 1, then add m_cancel and m_reset, so both buttons sit at the trailing edge. The same pattern appears in the case detail view, contract upload view, contract generator, access revoke sheet, profile editor, documents draft card and contracts row. Sometimes it is one widget, sometimes three, as in the generator with its progress indicator. I would rather have one helper in the kit's flush layout module, next to flushRow, that takes an initializer_list of widgets and returns the finished QHBoxLayout.

The helper must keep the current behaviour exactly. That means a stretch of 1 first, then the widgets in the order given, and no change to spacing or margins. Each caller still owns where the row goes, whether by addLayout or however it uses it today. Every call site needs the EnterpriseFlushLayout header. For the access revoke sheet I still need to check whether that header is already included. A test should check that the row holds one stretch item followed by the widgets in order.